When the verb download stores a page of verbs inside one transaction and the database refuses one of them in a way that rolls the whole transaction back, such as a trigger raising ROLLBACK or a full disk, the earlier verbs of the page are silently gone. Later writes then commit on their own. The page can be recorded as synced with verbs missing. Such a rollback should count as a failure of the page, so that nothing of the page, sync state included, is kept and the page is fetched again intact.

Today AddPendingVerb and AddFailedVerb pass on whatever RunWrite returns for their insert into VerbsPending. If the statement fails, the caller sees a failure. But some refusals go further: RAISE(ROLLBACK) in a trigger, an ON CONFLICT ROLLBACK clause, or a full disk can end the open transaction. The return value from that one statement does not show that the batch's earlier inserts were undone. Worse, once the transaction is gone, the next write in the batch runs in autocommit and is committed at once. The page could then end up partly stored and have its sync state advanced.

I want a small check, KeptInBatch, that wraps both inserts. If no verb batch is open (batchOpen_ is false) or the connection still reports InTransaction(), it passes the outcome through unchanged. Otherwise it turns the outcome into a Failed with SQLiteException::kWrapperError and a message built from written.Describe(). I deliberately do not reuse the statement's own error code. The caller probably treats a values refusal (RefusesTheValues) as "record the verb as failed and go on", and that path must not run here, because going on would write into a transaction that no longer exists. The check runs under the write lock the callers already hold. The header comments need to say this too. StageVerbMove already follows the same idea: it fails when the database ended the transaction.

The test should use a trigger that raises ROLLBACK on the middle verb of a three-verb page. After the download, the sync state should still be empty, nothing should be reported to the processed endpoint, and the applied journal should be empty. Then, with the trigger dropped and the release delay passed, a second download should apply all three verbs and set the sync state to 3.